Diagnostics from the scene loader are hard to trust and sometimes misleading. A quoted word or a file line holding control bytes or broken UTF-8 goes straight to the terminal. A long word can be cut in the middle of a character. The caret drifts once a line holds multi-byte characters. A misspelled keyword such as SPHER or LIGTH gets only a generic "skipped" warning. A scene that loads with no objects at all renders an empty background without a word of explanation. Messages should be printable, carets should point at the right place, likely typos should get a suggestion, and an object-less scene should be flagged.

Today Shown quotes a word by taking its first kShownWord bytes and adding "..." if there were more. It slices bytes blindly, so a two- or three-byte character can be split at the cut, and whatever control or invalid bytes the word holds are echoed as-is. FormatDiagnostic does the same with the file name, the message and the line text. It then places the caret by emitting one blank per byte before the column, keeping tabs. A line with accented letters therefore puts the caret too far right, and an escape byte in the file can reach the user's terminal raw.

I want one escaping routine, PrintableText, that keeps printable UTF-8 and escapes everything else. The test for a sphere radius expects "found 'é\x80\x1B'", so that is the form. Shown should back the cut up over at most three continuation bytes, so that it never ends inside a character, and the ellipsis should depend on whether the cut is short of the word's end. A word of exactly 24 bytes is still shown whole without "...". For the quoted source line I can't just escape it whole, because escaping changes widths before the caret. So I split the line at the column, escape each half (keeping tabs, so alignment matches an editor), and derive the blanks from the escaped prefix, one per non-continuation byte. Escape sequences are plain ASCII and count per character, which is right since they print that wide. A column beyond the line end is clamped by taking the smaller of column and line size.

For typos, SkipLine already explains lower-case keywords and keywords glued to a parenthesis. I'll add a near-miss check between the glued case and the data-like case, using an optimal string alignment distance so that swapped neighbours (LIGTH) cost one. To avoid nagging about comments, it only considers words of A–Z capitals, from three letters up to two beyond the longest keyword. It skips a keyword's plural, since headings like LIGHTS are common. One edit is allowed, or two when the keyword has six or more letters and the word shares its first letter. That catches ELIPSOID and ICOSAHEDRN but not WHERE, whose first letter differs from SPHERE's. Three-letter words are only compared with keywords of the same length, which limits them to changes or swaps against BOX and AIR. The nearest keyword wins, with ties going to the first in kKeywords because the comparison is strict.

For the empty scene, I'll add a warning when objects is empty, reading didn't stop early, there's no diagnostic, and the noEntry warning didn't already fire. It goes at the end of the file after trailing whitespace is trimmed. I push it straight onto warnings rather than through Warn, so probably it escapes the per-file warning limit; it concerns the whole file, so that seems right.

Other places print file names and exception text too: the file-loading helpers, the CLI's "cannot write", "holds no scene entry" and "wrote" lines, and load-failure messages. They should use the same escaping, via a Qt-side PrintableFileName wrapper. Many existing loader tests build scenes with only AMBIENT, AIR or LIGHT, so their expected warnings now gain the end-of-file position, such as 9:16 after a fifteen-character AIR line.

Tests should pin down escaped quoting with a mix of valid UTF-8, a stray continuation byte and ESC, and the 24-byte boundary. They should also cover "did you mean" for SPHER, LIGTH, CAMRA, BOC and ARI, with no suggestion for WHERE or LIGHTS. Finally they need the no-objects warning position, and caret placement under lines that hold multi-byte characters, tabs and escaped bytes.